The centres' beam search for big cubes runs on a single thread, even on machines with spare cores. Most of its time goes into finding each kept position's steps. That work should be shared across threads so big solves finish faster, and the answers must stay exactly the same as with one thread.

In this file, CentreEnds builds a CentreBeam from the StageOptions: width, branch, scattered centres, ends, slack and the limit. It then asks CentreBeamEnds for the ways to the centres. The beam now accepts a thread count, and the stage options carry one that the bigger-cube solver fills in from the machine's cores. This function is the only place the options reach the beam. If I don't pass options.threads through here, the new setting never gets used and the beam stays at its default of one thread.

So the fix here is just one more field in the aggregate, in the order the CentreBeam struct declares them. Threads comes after limit, so it goes last. The beam's own handling of thread counts below 1 and of results being deterministic lives in the beam code. The test there checks that two threads give move-for-move the same ends as one. I also want to confirm that nothing else constructs CentreBeam positionally and would miss the new field.